The declination check (pole shows a label text, beyond ±90° shows the range message) is written out by hand in several forms. The star-trail handler is also duplicated between forms. Unify this behaviour so every form treats declination identically and future fixes land once.

In TForm8::d4Change the exposure code reads the declination. It then checks the verdict with two ifs. On Pole it sets exp4 to the infinite-exposure text and returns. On OutOfRange it shows kDeclinationRangeMessage and returns. TForm1 does the same through a local ShowForDeclination template that takes a lambda. TForm13 does it through an inline switch, and TForm13's D1Change repeats TForm1's star-trail handler almost line for line. Three spellings of one rule invite drift.

I'll put a common::UsableDeclination in FieldText. It returns true for Usable. Otherwise it sets the pole text or shows the message and returns false. That lets each caller use a plain early return instead of a lambda, which suits d4Change better than the template. ShowStarTrail moves beside it. The header then needs the Declination definition, and TForm13 drops its Messages include. A test should pin down three cases. At ±90° the label gets the pole text and no message appears. Beyond ±90° the message appears and the label keeps its prior text. Otherwise the exposure is shown as before.